The test AStoppedConversionLeavesNothingBehind depends on the signal dispositions inherited from whatever launched the test run. If that process ignores SIGTERM, SIGINT or SIGHUP, the forked conversion cannot be stopped the way a user at a terminal would stop it, so the test is unreliable. It should behave the same however the suite is run.

In this test I fork a child that chdirs into the work directory, sends stdout and stderr to /dev/null and then runs the conversion, which the parent stops partway through. The child inherits signal dispositions from the test runner. A runner started under nohup, from some CI wrappers or in the background can have SIGHUP or SIGINT set to ignored, and exec keeps an ignored disposition. In that case the signal the parent sends to stop the conversion probably does nothing, or only partly works, and the test hangs or fails for reasons that have nothing to do with the cleanup it is checking.

The fix is to put SIGTERM, SIGINT and SIGHUP back to SIG_DFL in the child, right after fork and before the redirection and exec, so the conversion starts the way it would from a terminal. I do this in the child and not process-wide in the fixture so the runner's own handling stays as it is. This needs csignal. The test should still check that a stopped conversion leaves no files in the work directory, whatever the parent ignores.